A bulk save of a whole folder tree from the diskette image cannot be stopped partway. Once it starts, it runs until every file is written, even if the user wants to cancel because the save is large or slow. The save should be able to stop between files. Every file already written should stay whole, no further file should be started, and the walk over the remaining folders should end instead of going on reading them.

Right now the directory tree walker keeps a breadth-first queue of folders and a set of clusters already seen. It reads at most kMostFolders folders, and for each one it lists the entries and calls visit on every entry except ".." and any the reader cannot find. Visit can only steer what happens by returning a place for a subfolder or nothing. It has no way to end the walk, so a saver that wants to stop still has to let every remaining folder be listed and every remaining entry be visited. I want the walker to expose stop(), backed by a stopped_ flag. The outer loop should check the flag before taking the next folder, and the inner loop should check it before each entry, so that no entry is visited after a stop.

I'm choosing this over a special return value from visit because the existing return already means "descend into here with this place", and overloading it would complicate every caller. The saver can call tree.stop() from its callback once its own goOn says no. Stopping before the next entry is enough, because the current file is never started and every file before it has already been written whole. The walk still restores doc_.directory to what was shown, since that restore is probably after the loop, but I need to confirm that a stop doesn't skip it. A test should call stop from inside visit and check three things: no later entry in the same folder is visited, no queued folder is listed, and the shown directory comes back unchanged.